The contact card often fails to match what the window says. After choosing a category, switching tabs, adding or deleting, the card can stay blank, keep showing a stale contact, or point at an emptied category file while the counts lag behind. The card, title and counts should always show a real contact from the current file.

Right now choosing a category does not run the list search. It switches the database to a category file such as "friend0", leaves the name label empty and keeps contactCount at the old value (5), which is only refreshed at the next display. Switching from the add tab back to the find tab is similar: the current path stays on the emptied category file with zero records. The same gap probably causes the other symptoms. An add leaves the title at the old position, and a name search after a tab change finds nothing. The cause seems to be that nothing refreshes the card after these actions. I want one rule instead of patching each symptom separately: whatever changes the contacts re-shows a real record from the right file.

So choosing a category should run the list search at once. The card should show the first match, and the count should be taken from the category file. A tab change should go back to the contact file "friend" and show its first contact, 张三. The category file should end up empty. An empty category box should be asked for ("请先选择类别") rather than searched. The tests should pin down the label text, the file path and the counts.